While the main window is hidden to the tray, the program rebuilds the tray tooltip on every refresh, every second, even though nobody is looking at it. That work is most of what the program does while hidden. When the tray asks for the tip just before showing it, as the X11 tray does, the tip should be built only then, or while the tip is on screen. It should read exactly as a refreshed tip would.

Right now the NotifyIcon wrapper only pushes a tooltip into its QSystemTrayIcon when Modify is called, and MakeTip calls it on every refresh. The icon has no way to tell the window that the tray is about to display the tip. Under X11, Qt's tray icon is its own top-level window, of class QSystemTrayIconSys. That window forwards a ToolTip event to the icon before showing the tip, so an event filter on m_tray can catch this request. It can then emit a tipWanted signal and record in m_tipAsked that this tray asks. A tray over DBus reads the tooltip whenever it likes, so it must keep getting the tip at every refresh.

To learn early which case applies, I also check in Add whether such a top-level widget exists. MakeTip then skips building the tip unless the tray is asking, the tray never asks, or QToolTip is visible. When it skips, it should probably still keep the tray window reachable. The test sends a QHelpEvent to the icon to play the tray's request. It should check that a refresh leaves the tooltip unchanged, and that the next request yields the full tip at field length.